Reasons the port builds, such as why a replay file cannot be used, are flattened into one English string at the moment they are made. That happens before anyone knows whether a program or a player will read them. A program should get stable English. A player should get the reason in their own language, with nested parts translated too. The page should also be able to translate the reason again when the player switches language.

Today a function like ReadFitting returns a std::optional<std::string> that it glues together with concatenation, for example "line " + number + ": " + message. Once the pieces are joined, nothing downstream can look the sentence up in the catalogue. The translated template is gone, and the catalogue can't place "{1}" and "{2}" in a translation's own order. Translating at the point the reason is made would also be wrong, because a program reading it needs the English. So I want a value that keeps the marked text and its parts unfilled. It renders as English, as translated text, or as JSON the page can translate later.

Parts can themselves be sentences, so the value is recursive. A verbatim part is a number, a file name or a system reason, and it must never be looked up. In the test, the part "7" stays 7 even though the catalogue translates "7". Fill's substitution loop is factored out so that both lists of parts can use it. The JSON has to escape quotes, backslashes and control bytes below 0x20. A test should pin down the English and French renderings and the escaped JSON.